The Wine prefix loader still reports failures through the registry-specific status type and the old `reg_status.h` header. Its `Load` also hands the store back as its return value while the reason goes through an out-parameter. It should use the project's shared status type. `Load` should return that status and deliver the store through a pointer, so it matches how machine-table openers and other store openers now report.

Today the header includes `registry/reg_status.h`, and `Find`, `Read` and `Load` all speak `RegStatus`. `Load` returns a `unique_ptr<RegistryStore>` and fills a `RegStatus*` on failure, so a caller has to test the pointer and then read the status. The machine table's `StoreOpener` is moving to the shape `Status(location, unique_ptr<RegistryStore>*)`, and `SqliteStore::Open` is moving to `Status` plus an out-pointer. If `Load` keeps its old shape, it can no longer be registered as the opener for `wine:` lines without a wrapper. So I swap the include to `registry/status.h`, retype all three functions, and turn `Load` into `Status Load(prefix, unique_ptr<RegistryStore>* store)`. I don't wrap the old shape, because the project is converging on the status-first convention.

The implementation file's sinks also have to change: `Status::OK()` replaces `RegStatus::Ok()`, and `Syntax` and `Registry` are kept. Whatever registers the opener has to change too, and so do any callers of `Load`, which probably include tests. A test should check two things. A non-folder prefix should give a failure whose message says "is not a folder". A successful `Load` should return OK with a non-null store that works through `MachineTable::Open`.